When orvex-interop gets a bad command line, it reports the mistake in CLI11's own style and exits with CLI11's own code, unlike every other failure in the program. A usage mistake should print one "orvex-interop: error: …" line and exit with status 1. Help output should behave as it does today.

Right now main hands parsing to the CLI11_PARSE macro. On any ParseError it lets the library print its message and return that error's exit code. So a typo in an option gives output shaped by CLI11 and an exit status chosen by CLI11. Anyone scripting around the program sees a different shape and code than for a runtime error. The catch is that --help also arrives as a ParseError, and its exit code is Success. I can't just swallow every ParseError, or --help would stop printing.

I'll call app.parse myself inside a try block. When the error's code equals CLI::ExitCodes::Success, I pass it to app.exit so help prints and ends well, as now. Any other error gets a single "orvex-interop: error: " line with error.what() on stderr and a return of 1. A test should run the built program with an unknown option and expect exit code 1, an empty stdout, and exactly one line on stderr starting with that prefix. A second test should check that --help still exits 0.

Running the program and counting lines are both protected members of the ProgramTest fixture today. To reuse them from a new test, I'll move ProgramRun, RunProgram, Quote and Lines into the shared test helpers and keep Program as a thin wrapper.